The alarm value limits on the alarm outputs page go wrong in two cases. With a falling scale, where word 80 is above word 81, the lower limit comes out above the upper one, so the field cannot accept values between the two ends. With a gradient alarm on a wide range, the lower limit is held at -32767 even though a 16-bit word can store -32768. Both limits should match what the scale and the word really allow.

Right now alarm_value_rule copies param_image[80] into min and param_image[81] into max for a scalable type. On a falling scale that gives a minimum above the maximum, so every entry is rejected as too small or too large. I take the lower and the higher of the two words with std::minmax. I do not reject falling scales, because they are a valid configuration and their values still lie between the two ends. For the gradient case the code clamps the span to 32767 and then mirrors it, which throws away -32768. I take the full absolute span and clamp each side on its own: min to no lower than -32768, max to no higher than 32767. The header comment needs the same two updates.

Tests should pin these cases. On a wide gradient span, -32768 is accepted and -32769 gets the "to small ... from -32768" prompt. On a falling 1500/-500 scale with 2 decimals, -5 is stored as -500 and 15.01 gets the "till 15.00" prompt. Each output should also follow its own type bits.